When the link to the remote radio drops and comes back, the client's "released" notice misjudges what it keyed. A receive report already in flight can end its claim early, and keying from the radio's front or another operator is not told apart. The client should follow the radio's own reports, as the server already does, so the notice stays accurate.

Today the client keeps one boolean, FKeyed. NoteSentKeying sets it from each keying command it sends. NoteRadioKeying clears it on any unkeyed answer, even one the radio sent before our key command reached it. So the client's keying can be forgotten just after being asked for, and the loss of the link then does not mark a release as pending. The client also never tracks whether the radio is transmitting, so it cannot clear a stale released notice when the radio goes back on the air. The server already tracks this with an Asked/OnAir state machine. I'll move that into a shared claim type and a radio-state type in RemoteLine, and use them in both places instead of keeping a second, weaker copy.

In the header, FKeyed becomes a KeyingClaim plus a RadioKeying. I also expose a public TransmitterKeyed so that keying from the microphone, its PTT or MOX at the face can clear the notice; callers of that still need wiring. Disconnect, Close and the connection handler clear the claim. Tests should pin down these cases: a stale receive report that arrives after asking does not end the claim; a receive report after going on air does end it; the release notice appears only once the radio reports receive after reconnecting; and the notice clears when the radio transmits again with no release pending.